Giving up or removing a half-written output file of many gigabytes, after a failure or a stop, can freeze the caller for a long time, because the system frees the file's space as it closes. The name should disappear at once, and the caller should not wait for the space to come back. Long writes should also notice a stop request sooner.

Today FichierSur::Abandonne closes fd_ and then unlinks the temporary file, and the failure path in Termine unlinks it directly. Other callers remove outputs with QFile::remove. When the last descriptor of a large removed file closes, the kernel frees its blocks and drops its cached pages, and that close runs on the calling thread. I want a function declared beside FichierSur that unlinks the name right away and leaves the expensive close to a detached thread. For a plain file it opens the file first and holds that descriptor across the unlink, so this descriptor is the last one. It opens with O_NOFOLLOW and checks S_ISREG, so a link is removed and not what it points to, and a FIFO or device is never kept open. If unlink fails, errno is restored after the close and the function returns false. If std::thread cannot start, the close happens inline instead.

In Abandonne the order flips: first unlink, then hand fd_ to the background close. Termine's failure path and the XML cleanup in EcritPagesTFG switch to the new function. In the row loops of EcritPagesTFG and EcritCoranDon, a Veille() call at each row lets a stop be seen between parts. Tests should pin down that the name is gone when the call returns, that a symlink's target survives, and that a missing path returns false with errno set.